On a terminal that takes raw 8-bit bytes, code page 437 bytes 0x80–0x9F reach the terminal unchanged. The terminal reads them as C1 controls; 0x9B, for example, starts a control sequence. This garbles the screen. Those glyphs are accented letters and currency signs, so they should show as readable look-alikes. Leaving should also put the keypad back in numeric mode.

In raw mode, GlyphBytes maps bytes below 0x20 to look-alikes through kRawLow and turns 0x7F into "^". Every other byte goes out as it is. To an 8-bit terminal, 0x80–0x9F are C1 controls, so a single é or ¢ in the console can start a control sequence. I'll send that range through cp437::RawByte. It maps 0x80–0x9F to ASCII letters with the accents dropped and returns every other byte unchanged. I keep the table in the code page module beside the UTF-8 glyphs rather than adding a second table here. The raw-mode comment in the header has to mention the 0x80–0x9F range.

FormatLeave should also emit ESC > so the keypad returns to numeric mode, and its header comment lists that. The new sequence is short, so the kLeaveMax bound should still hold, and the test checks it. TooSmallMessage goes away, along with its test. Its callers elsewhere still need checking. Tests should cover these points. No raw output falls in 0x80–0x9F. Bytes 0x20–0x7E and 0xA0 and up stay unchanged. Known bytes map to known letters, for example 0x80 to 'C' and 0x9B to 'c'. The FormatLeave strings should include ESC >.